When a walk copies a folder of local files, every copy looks up the whole target path again. The copies also do not keep the source file's mode and times. Copying a folder's files should avoid that repeated lookup and should carry each file's mode and times over.

Today CopyToFile takes a full target path. It copies into a temporary file beside the target, syncs that file first when it replaces an earlier one, and then renames it into place. A walk over a folder pays a full path resolution for each file. I want a variant that takes an already open folder descriptor and a bare name, CopyToFileAt, plus an OpenFolder helper that returns -1 when it cannot open the folder. CopyToFile can probably share the rename-and-sync step with the new variant rather than duplicate it. When the stream is a file, its stat facts give me the mode and times to apply, and its size bounds the copy. That way the copy stops at the length the file had when it was opened, even if the file grows meanwhile.

The same need reaches further out. The endpoint gets WriteLocalAt, and WriteLocal and WriteLocalAt share one body. TfDestination gets WriteAt and TfSource gets OpenReadAt. Inside ChunkCopier, copy_file_range should use its own offset so the stream's position stays untouched. If it falls back to the buffered path, it must first seek to that offset. Tests should check that the copy keeps its size limit, that mode and times carry over, that an earlier target survives a failed copy, and that the At path works from an open folder.